Output reports that reach the emulated keyboard through uhid are also accepted when they are 8 bytes without the report-ID byte. A real keyboard would not understand such a misframed write, so the emulator should reject it and accept only the 9-byte form starting with report ID 0.

Today ToFirmwareReport accepts two shapes. The first is 9 bytes with a leading 0, which is what uhid passes on. The second is a bare 8 bytes, which is how a USB keyboard sees the report. The 8-byte path can only come from a writer that left out the report ID. Accepting it hides that framing bug in the emulator when the hardware would show it. So I keep a single rule: the input size must equal protocol::Report's size, and byte 0 must be 0. Otherwise the function returns nullopt. Then I copy the data bytes after the ID into the report. Since the sizes now match exactly, std::copy over the vector's range works and no fixed DataBytes constant is needed.

The header comment must stop saying "neither form" and say any other size or report ID is rejected. The unit test's 8-byte case flips from expected to nullopt. The other cases still hold: report ID 1, 3 bytes, and 10 bytes all give nullopt. In the device test, the stored ID probably deserves a more distinctive value. The replug check should also confirm that the answer really is report 3.